A question that reads back what was just written has to travel the same way as any other question today. The step puts the axis's known lines behind it so it can count the answer, which means every read-back costs extra round trips and wire traffic, even though the asker already knows the answer it should get when all is well. We want a way to ask a question together with its expected answer, so that when that answer arrives it closes the frame alone. When a different line arrives, the answer should still be counted reliably, as it is now.

Today every counted question goes through SendFrame. Its frame is closed by the axis's known answers: KnownPlaces looks for the known lines among what was heard, and then CloseFront hands out the answer. A Question already carries an `expected` field, but only scans use it. So a read-back such as "RRX" after a write still puts the known lines behind itself, even though the program knows what the reply should be. That is the cost I want to remove.

My plan is to treat a Question that is not a write and has a non-empty `expected` as a read-back, and to send it in its own frame. That frame is marked `readBack` and its `known` holds just the expected answer. The entry is designated the same way SendFrame does it: if the line designates its own axis it is sent as it stands, and otherwise Designate comes first and the designation is stripped from the line. A read-back only goes when flight_ is empty. FlightAllows also refuses to stack anything behind a frame still marked readBack. That matters because a read-back's first heard line is judged alone, and any other frame in flight would make that line ambiguous.

In Hear, a Counted frame that is still readBack goes to HearReadBack. If the line matches the expected answer, the frame is popped, NextFront runs, the axis leaves absent_, and the answer is emitted with its axis, unless the id is 0. If the line differs, I clear readBack, load KnownAnswers for the axis, designate, and SendKnown. From then on the frame is an ordinary counted frame, so the existing KnownPlaces logic decides whether that first line was the answer or a stray line that nothing asked.

I considered reusing SendFrame and simply leaving out the known lines, but that frame would have no way to fall back on counting. Keeping the flag and upgrading the frame in place preserves the existing doubt handling. There is a side effect: Hear now sends the known lines, where before the inputs sent nothing but bare designations. The header comment needs to say so. The `expected` comment also needs to cover Questions, and the header declarations must include the three new functions and the readBack member. The data module gets a SendReadBack that builds such a Question. The simulated driver needs "RRX" to return the last write each axis took, plus a ReadBack asker. The scripted tests need a "readback" verb.

The tests should pin down several cases. A read-back answered as expected sends only its own line, and no known lines follow it. A different first line puts the model query behind it, after which a single line is taken as the answer, and a stray line before the expected one leaves the answer in doubt. Nothing else may go out while the read-back is in flight. The randomized run should check every read-back answer against what the driver really stored.